The power-cut test currently covers only a download run. It should also cover importing a segment file, so that a cut after any durability event of the import leaves a list that still parses. That test needs segment-file text for a holey file, but the only code that builds it is private to the import-resume test.

The import-resume test has its own free function in an anonymous namespace. It takes a HoleyFile and a recorded name, and builds the segment-file XML. Each range becomes an n1, n2, … attribute on Begin and End. It also writes Size, and Loaded as size minus Missing(). The power-cut test is being reworked to run scenarios, and an import scenario will need that same text. A second copy would drift, so I am moving the builder onto HoleyFile as a const member, declared in HoleyFile.h next to Entry. That is where the data already lives, the same way Entry already describes the copy for List.xml.

The output must stay byte-for-byte the same, including the 1-based attribute numbering and the quoting. The two import-resume call sites then switch to file.SegmentFileText(...). The existing import-resume tests are the check: they should pass unchanged with the shared helper, which shows nothing moved in the format.